The program cannot reach the service from networks that allow outbound HTTPS only through a proxy. On Linux it deliberately ignores https_proxy and no_proxy, and on Windows it bypasses the system's WinHTTP proxy, so such sites see only connection failures. It should use the proxy the system names: the environment on Linux and WinHTTP on Windows. TLS must stay end to end through a tunnel. When a request fails through a proxy, the message should name that proxy and say whether it needs credentials, refused the way, or may recover by itself. The configuration check should say whether the service was reached directly or through which proxy.

Today the libcurl client sets CURLOPT_PROXY to an empty string once, when the handle is set up. That switches off any proxy, including whatever the environment's proxy variables would give. Transport failures are reported in two branches of perform. A timeout gets the timeout text prefixed and is marked temporary. Any other error carries curl's message, gets the untrusted-certificate hint for CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CACERT_BADFILE, and is marked temporary when Unreachable says so. Nothing in these messages could mention a proxy, because no proxy was ever used.

I could simply stop clearing CURLOPT_PROXY and let libcurl read https_proxy and no_proxy itself. Then the run would not know which proxy it used, though, and could not name it in errors or in the configuration check. So I choose the proxy myself in perform through HttpProxy::For(url) and hand libcurl either its URL or an empty string. I do this on every perform, because the choice depends on the URL. I keep the chosen proxy's description for a new proxy() accessor. To stop libcurl from applying no_proxy on its own as well, I set CURLOPT_NOPROXY to an empty string at setup. Then HttpProxy alone decides, and the proxy the run names is the one it actually used. CURLOPT_HTTPPROXYTUNNEL goes on whenever a proxy is chosen, so TLS runs between the program and the service and not to the proxy.

The two failure branches collapse into one throwFailure. It builds the message and the temporary flag as before and, when a proxy was used, passes them to nameProxy. That reads CURLINFO_HTTP_CONNECTCODE, the status of the proxy's CONNECT reply. A 2xx status means the tunnel stood and the failure happened beyond it, so the message gets "(über Proxy …)" and keeps its temporary flag. A proxy that opens TLS shows up here as an untrusted certificate, and since the certificate hint is set after nameProxy, it still applies. Any other status means the proxy itself is to blame. The message starts with "Proxy …:" and, for 300 and above, says CONNECT was refused with that HTTP status. A 407 gets the credentials hint, and 300–499 gets the refused hint; neither is temporary, because someone has to act. Everything else, including no answer at all or a 5xx, stays temporary when curl's code says so, and a 5xx is always temporary.

One edge case: the status is 0 when the proxy never answered, and also when an earlier request's tunnel was reused. In both cases the message takes the "Proxy …:" form without a status, and temporariness follows curl's code. The too-large reply path keeps its own error and does not name the proxy.

Around this, the header needs the two new hint texts, kProxyCredentialsHint and kProxyRefusedHint. The HttpClient class comment has to drop "no proxy", and the header declares proxy(). The Windows client opens its session with automatic proxy discovery, falling back to the default proxy on older systems, and reads the proxy back from the request. ServiceClient exposes Proxy(), and the configuration check reports "direkt" or "über Proxy …".

Tests should pin down several things. proxy() is empty for a direct connection and names the proxy otherwise. A 407 on CONNECT yields the credentials hint and is not temporary. A 403 yields the refused hint. A 502 is temporary. A failure after a 2xx tunnel keeps curl's message with "über Proxy" appended. A no_proxy match leads to a direct connection even when https_proxy is set.